The same scoped lock guard over Snippetry::CqvCS is written out by hand in more than one place: the property bag's Hold and a file-local Hold near g_managerLock. The copies can drift apart. One shared guard should replace them, and behaviour must not change.

Today CyzDynamicPropertyBag::Hold and a file-local Hold elsewhere do the same thing. Each takes a CqvCS reference, calls lock(-1) in the constructor and unlock() in the destructor, forbids copying, and keeps a reference member. The guard belongs beside CqvCS in Snippetry as CqvLockHold, and both sites should use it. This relies on CqvLockHold having a constructor that takes a CqvCS& and locks with -1, and that still needs confirming.

The file-local case can be a plain alias. The bag's Hold is a nested class, probably declared ahead in the bag's header, so an alias cannot be used there. It stays a class that derives from CqvLockHold and inherits its constructors. Two things need a look: that CqvLockHold keeps copies deleted and keeps the constructor explicit and noexcept. A test should confirm that a Hold still locks for its whole scope and releases when the scope ends, including early returns.